The game draws a window icon at start-up, but it ships no icons for desktop environments. Application menus, launchers and docks have nothing to show for it, and packaging cannot install icons into the standard hicolor theme layout. The asset generator should be able to write the icon's emblem as PNG files at the usual desktop sizes, plus a scalable SVG, laid out as hicolor/NxN/apps and hicolor/scalable/apps under a chosen directory. Small sizes should stay crisp, and failures should be reported clearly.

The title painters already draw the window icon through the Emblem helper onto a Canvas and write it with WritePng as part of PaintTitle. All of that runs through the Output object and lands in the game's data directory. Nothing produces the freedesktop hicolor tree that a desktop entry expects, so I am adding a separate entry point. It takes an output directory and an icon name rather than an Output, because these files are install artefacts and not game data. The assetgen driver gets an --icons OUT_DIR mode that passes the application id org.mossmeadow.Mossmeadow. The usage message needs updating, and painters.h needs the declaration.

For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, I create the size directory with std::filesystem and paint the emblem at a scale of size/64. I don't simply downscale one large bitmap. At 16 pixels a scaled 2.5 outline would fall below a pixel and blur away, so the stroke width is clamped with std::max(1.0, 2.5 * s). The scalable variant comes from a cairo SVG surface at 64 by 64, drawn with the same Emblem call and unscaled numbers. That keeps it in step with the PNGs without a second drawing path. I finish the surface before checking its status, so write errors actually show up.

A failed directory creation or write should not abort the remaining sizes. Each failure prints which size and which directory, sets ok to false, and the process exits 1. A test should run --icons into a temporary directory and check that every size and the SVG exist at the expected paths with the right pixel dimensions. It should also check that an unwritable target returns non-zero.